Playing a long session keeps every page of every track's mapped audio file resident, so resident memory only ever grows. Pages read ahead are also only advised and then touched one by one. Playback should read ahead cheaply and drop what lies far behind the play position, so memory stays bounded.

Today the mapped-file class only offers adviseWillNeed, a MADV_WILLNEED hint over a clamped range. So the prefetch helper advises and then touches each page itself, and nothing ever gives a page back. I want two more const methods. The first, populate, reads a range in and maps it with MADV_POPULATE_READ. It starts from the page below the offset and returns false where the flag is missing, so the caller falls back to touching the pages. The second, release, uses MADV_DONTNEED. Because the mapping is shared, a dropped page simply faults back in from the file, and anything written through the mapping is already in the file. release must round inward to whole pages so that a page holding bytes outside the range stays resident. It also does nothing for a null address, an offset past the end, or a zero length.

Beyond this class, the request gains a position, and the helper releases what lies more than kKeepBehind behind it every kReleaseStep. The player passes that position and, on a loop or restart, asks anew. A test should pin down that release spares partial pages, that populate returns true or false and never crashes, and that bytes read after a release come back unchanged.